When every line of a list-text rename keeps its entry's name (blank, unchanged, or the whole name), the run still appends an empty block to the rename log. Nothing was renamed, so the log should stay untouched. The file list should still reload, and no message should appear.

Today RunListTextRename always hands its pairs to ExecutePairs. That path writes a log block even when the pair list is empty, which leaves a header-only block in the log. The header comment even documents this ("written even when nothing was renamed"). The batch run already avoids the empty case: BuildPairs now skips new names equal to the target's own name, and RunBatch returns NothingToDo when it has no pairs. I want the list-text path to behave the same way.

I won't put this inside ExecutePairs, since other callers of it probably need a look. Instead I'll return early in RunListTextRename when ListTextPairs is empty. In that case it skips ExecutePairs, still calls RefreshRequested, shows no message, and returns status NothingToDo. I'll update both header comments to match.

The test should mix an unchanged line, a blank line and a whole-name line. It should check the NothingToDo status, an empty log, zero log changes, no messages, untouched entries, and exactly one refresh.